The register trial tests carry a small helper, used by only one test, that finds a cancelled row sitting directly below an open row. It adds indirection to the fixture for no reuse. Also, the column-width query in the dragged-column test is built through a formatted literal that is harder to read than it needs to be. I want both tests to read plainly top to bottom, with the same behaviour and assertions as today.

The fixture has a protected method, cancelledRowWithOpenRowAbove, that walks the grid from the last row up to row 2. It returns the first row whose column 5 reads "Yes" while the row above reads "No", or 0 if there is none. Only KeyboardMovesColourTheSelectionAsClicksDo calls it, so I'm folding it into that test as a short loop with a comment saying what it looks for. The loop has to keep the same bounds (from rows() - 1 down to r >= 2). It also has to stop at the first match, which I get by adding !cancelled to the loop condition, so the row it picks is exactly the one the helper returned. Starting from 0 keeps ASSERT_GT(cancelled, 0) meaningful when no such row exists. Nothing else in the fixture is affected, but I should check that no other test uses the helper before I drop it.

In ADraggedColumnIsStoredOnceAndNeverWaitsOnAnotherWorkstation, the widthSql lambda builds its query with QStringLiteral and .arg(col). I'm switching to concatenation with QString::number(col), which reads closer to the real SQL. Whatever compares this text against the connection log depends on the exact string. So I need to keep the spaces around "and" across the joined literals and keep "ColumnIndex=" directly followed by the number. The test itself stays unchanged: it should still pass, and it still checks the same stored width query.